Some of the compile session's notifications (breakpoint hits, goto-line requests, log output and output flushes) reach the main window and output panel through name-based signal/slot connections. If a signature drifts, those connections fail silently at runtime. The wiring should be checked by the compiler.

Today RCompileConnect::ConnectNotifications takes plain QObject pointers for the main window and the output panel. It wires onBreakpoint, onGotoLine, onLogOutput and onFlushOutput to their On_ slots using SIGNAL/SLOT strings, all with Qt::QueuedConnection. A misspelled or changed signature only shows up as a runtime warning, and nothing arrives. The rest of the project is moving to pointer-to-member connections for the same reason.

I can't simply retype this function. It only knows QObject, and giving it the concrete window and panel types would pull UI classes into the compile layer. Instead I'm dropping the helper and its header declaration. Callers that already hold the concrete types can then connect with member pointers. Which callers use it still needs a look.

Those callers must keep Qt::QueuedConnection, because the connect object is tied to a worker thread: BeginRequest compares against QThread::currentThread. They must also keep skipping a missing window or panel, as the null checks did.

A test should emit onLogOutput and onBreakpoint from the worker thread. It should check that the panel and the window receive them on their own thread, with the arguments intact.